DeleteFolderTree stops at the first entry it cannot delete and abandons the rest, yet still reports success. It also breaks on trees deeper than the system path limit. It should remove everything it can, however deep. It should report false whenever anything remains. A link given as the folder, with or without a trailing separator, should go as a link.

Today DeleteFolderTree recurses through DeleteEntries with a std::filesystem::directory_iterator built on full paths. When an entry fails to go, it breaks out of the loop and ignores the failure to remove the folder itself. The header even documents that a stopped walk still returns true. That makes the result useless to callers. Paths also grow with depth, so a deep enough tree is probably out of reach. A path ending in "/" names the link's target, so "link/" would send the walk into the target's contents rather than remove the link.

I will walk through open folder handles instead of paths. I keep a stack of name, identity and remaining entries, and hold one folder open at a time. On the way up I reopen the parent and check its identity. If it has moved, I stop and return false rather than remove entries somewhere else. Entries that fail are skipped, and completeness is tracked across the whole walk. Read-only files no longer get permissions changed; only folders are opened up to their owner. The header comment has to say all of this. Tests should pin down a tree deeper than the path limit and the "", "/" and "//" spellings of a link.